Configuration reads are scattered across the code as raw section/key/default string triples. The translation form spells out "Sistem", "Google Translation Address", "Use Google Translation" and the Georgian font key and default itself, and other modules repeat the same strings. A typo, or defaults that drift apart, goes unnoticed. Every setting should be read through one shared, named definition, so that key and default live in one place.

Today the translation form keeps three file-local constants for the section "Sistem" and the two Google keys. It calls data::ReadConfig with those, plus an explicit default. The "use" flag is compared to "1" by hand. The Georgian font is read with section "Font", key "ka language Font Name" and default "AcadNusx", all inline. The same "Use Google Translation" read, with its "0" default, also lives in MachineTranslate, which compares to "1", and in the sentence form, which compares to "0" instead. So each copy carries its own default. I want named setting descriptors in data::cfg: GoogleTranslationAddress, UseGoogleTranslation and LanguageFont. They are read through data::ReadSetting and data::SettingOn, and the local constants go away.

The language font is the odd case. Its key is built from the language code, so I pass the key as an override argument. That lets the descriptor keep only the section and the default. Here the key stays the literal "ka language Font Name", because this branch only runs for "ka". For the address I still trim the value and reject a malformed URL. The descriptor's default has to be empty, because serviceAddress returns early on an empty value. I also need to check that the UseGoogleTranslation default stays "0" and the LanguageFont default stays "AcadNusx". A test should check that each descriptor returns the same value and default as the old triple. It should also check that the key override reaches the right key.